When the scripting engine for the selected language cannot be created, the script window should not let a script start. It should report that no engine is available, disable the run button, and keep the console read-only, instead of acting as if a script could run.

The script window builds an engine through the registered factory for the language, probably VBScript by default. If that factory fails, returning E_FAIL with a null engine, the window still has to come up in a consistent state. The main form's status should become scsNoEngine. RunScriptBtn should be disabled and Console read-only. A call to StartScriptBtnClick should not put a script in progress. I'm handling the failure where the engine is created, not guarding each entry point separately, so that the button state and the status come from one source. I still need to check that start paths other than the button also look at the status.

The test registers a failing VBScript factory and waits until ComboBox1 is populated with 11 entries. It then asserts the status, the disabled button and the read-only console, and confirms that StartScriptBtnClick leaves ScriptInProgress false. At the end it restores the real factory with orlix::vbscript::registerEngine so that later tests are not affected.